When I press Ctrl+C during a flash run while the engine is in the middle of a wait, the keypress is counted but nothing stops. The run continues as if I hadn't asked, and only a second Ctrl+C does anything, which abandons the run. The first Ctrl+C should always end in a proper Stop, even if the stop has to wait until the engine is no longer busy.

Today the interrupt handler reads a byte from the socketpair and then checks `engine.IsBusy()`. If the engine is busy and this is the first interrupt, it bumps `interrupts` and returns without calling `engine.OnStop()`. The first Ctrl+C is therefore used up but never produces a stop. Nothing comes back later to deliver it, so the user's only option is a second Ctrl+C, and that goes straight to abandoning through `finishWhenIdle()`. So the cause is a dropped request, not a race.

I'll keep the counting as it is, where the first interrupt means Stop and any later one means abandon. The first interrupt will now call a deferred stop that polls with `QTimer::singleShot(10, …)` until `IsBusy()` is false. Then it calls `OnStop()` and prints the "Press Ctrl+C again" hint, unless `outcome` is already set. This mirrors the existing `finishWhenIdle` pattern and avoids calling `OnStop` during a wait, which the old guard was apparently protecting against.

The lambda refers to itself, so it has to be a `std::function` captured by reference. It must stay alive for the whole event loop. If a second Ctrl+C comes while the stop is still pending, it should still abandon, and the pending stop may fire afterwards. That is probably harmless, but it needs checking.

A test should show that a single interrupt sent while the engine is busy ends in `OnStop` once the engine goes idle.